The dominance weight computation runs for every function of a module, and each call allocates its own working memory: a block for the root-down sums and the Fenwick tree, plus a growable stack for the current dominator path. For modules made of many small functions, that per-call heap traffic adds up. Callers that already keep reusable working memory between functions should be able to pass it in and get the weights written into memory they own. The results must stay the same. The existing vector-returning entry point must keep working for current callers and tests.

Today `dominance_weights` zeroes `weights` with `assign` and allocates a `2 * n + 1` vector. The first `n` entries hold `down`, the per-node sums from each root. The remaining `n + 1` entries back the Fenwick tree over the post-dominator pre-order. A separate `open` vector, reserved up to 4096 entries, holds the current dominator path. That is at least two heap allocations per call, and the surrounding analysis now threads a `Scratch` arena through `immediate_dominators`, `post_order` and similar kernels. So this function should take a `std::span<int32_t>` for the output and a `Scratch&`, and take its arrays from a `Scratch::Frame` so they are released when the call returns.

The `down` array needs no zeroing, because the pre-order pass writes every node before reading it. The Fenwick array must start at zero, so I request `n + 1` zeroed ints. That matters when the same scratch is reused across functions, since leftover values would corrupt the prefix sums. The path stack can live in `down` itself. By the time the Fenwick pass runs, the root-down sums are no longer read, and the path never holds more than `n` nodes. This saves a third array and any growth logic. I replace `open.back()`/`pop_back` with an explicit `depth`, decrementing before the lookup so the popped node is removed from the tree. The `n == 0` early return stays.

The span overload no longer zeroes `weights` itself. I still need to check that the middle section assigns to each entry rather than adding to it, before new callers pass unzeroed memory. The vector overload stays as a thin wrapper: it assigns zeros, builds a local `Scratch`, and delegates, so existing callers see identical results. Tests should cover several things: both overloads agree, including when one scratch is reused across calls of different sizes; an empty tree works; and a single long dominator chain, where the path reaches depth `n`, exercises the reuse of `down` at its bound.